Reading many properties through one PropertyReader for a single reply still does more lookups than it needs to. Every read finds its object again, even when the same object is read several times in a row. Every change of object asks again whether the session is privileged. Every reference property is copied into a general value before its uids and display text are built. Replies that list many objects and references pay for this on each read. Reads should get cheaper, and each read must still give exactly what readProperty gives on its own, errors included.

Today PropertyReader::read calls need(tag, &o) on every call, so a run of names on one object looks that object up once per name. The modifiable check is cached per tag through m_writableTag, but each new tag calls canWrite(*o), which calls privileged() again. The reader's own comment says it serves while the store stays as it is, so the session's privilege cannot change within one reply. For reference properties the code calls propertyValue, which builds a Value holding a std::vector<tag_t>. valueTexts then turns that into strings, and displayText or the display cache fills uiValue. That is an allocation and a copy for every reference read, even though the tags already sit in the object's slot.

For the object, I keep the last tag and its Object pointer, and reuse them when the next read names the same tag. The pair is stored only after need succeeds. A failing tag, or tag 0 with its null starting pointer, always goes through need, so the error is stored the same way each time. This relies on the store staying put while the reader serves, the same condition the descriptor and display caches already rely on.

For privilege, I ask privileged() once, on the first modifiable read, and pass the answer into canWrite. The store has only canWrite(const Object&), so it needs an overload that takes the bool. Both overloads should share one body, so the ownership and read-only rules cannot drift apart. A template taking the privilege check as a callable does that without changing the existing signature.

For references, a small readTags helper reads the slot directly. It applies only when the property is a PROP_attribute, the attribute index is within o.values, and the slot holds tags. Anything else falls back to the existing propertyValue path. On the direct path I resize out->values and assign tagToUid for each tag, so the read record's string buffers are reused across reads. I build uiValue in place, joining with commas. A single reference goes through the display cache, which I pull out into a display(tag) member because both paths now use it. Several references call displayString for each tag, which leaves that case uncached as before. I still need to confirm that the comma join gives exactly what displayText produces for several references and for none. I also need to check that a null tag in the slot gives the same text as before. tagToUid returns "" for the null tag, so isNull still marks it, and I compute the reference flag once for that final loop.

There are edge cases to keep in mind. An empty reference list must give empty values, an empty uiValue and an empty isNull. A reference whose slot is not a tag slot, such as a runtime or computed property, must keep the old behaviour through the fallback. Renaming the old local from tags to held avoids clashing with the new span.

Tests should compare the reader against readProperty over seeded random sequences. The helper that the existing test uses can be pulled out and shared; it checks modifiable, values, uiValue, isNull, the return code and that exactly one error is stored on failure. The sequences should include repeated reads of one object, folders holding several references and none, nonexistent names, and a tag that names nothing. They should run in both a privileged and an unprivileged session. The helper should clear the error store before the single read as well.